When the controller catalogue (mcu.xml) cannot be loaded or lists no controllers, the application still opens the link and starts polling devices it cannot recognise. The error the user sees today is the English exception text. The wanted behaviour has three parts. Device polling should start only when the catalogue actually provides controllers. A catalogue that parses cleanly but is empty should count as a failure too. The window should show a Russian message saying the catalogue is not loaded and devices are not polled, followed by the file name and the specific fault.

Right now the session's OpenLink result carries a catalogError. The only thing the old test checks about it is that it is non-empty after a failed load. Nothing ties it to whether polling starts. TfrmMain::OpenLink shows the error and then returns ok, which depends only on the port, so presence polling runs against an empty controller list. McuCatalogError is a plain runtime_error built from English text, so the message the window shows is English. A well-formed file with an empty list does not throw at all, so that case produces no error.

I plan to give McuCatalogError a Russian text next to what(). The loader would pass both languages at each throw site, and the command line keeps the English. The session would then wrap the Russian text in the CatalogNotLoaded prefix. When the file loads but yields no entries, it would use CatalogNoControllers. The result would also get a startPresence() check that is true only when controllers came back. The window would require that check along with the port being open. I would rather keep the port outcome and the catalogue outcome separate than fold a catalogue failure into opened. That way the port still counts as usable, and a later reload with a good catalogue can start presence without the port being reopened.

The tests should pin these cases. With an unavailable port and an unreadable catalogue, the error starts with the Russian prefix, contains "mcu.xml: файл не читается", and startPresence() is false. With a working sim port and "<root><list/></root>", opened is true, startPresence() is false, and the message matches exactly, using native separators in the path. Switching catalogPath to the shipped resources/mcu.xml and reopening must give startPresence() true.